Every texture loaded through the render device is read from its file and created on the device up front, whether or not it is ever drawn. That makes loading slow and wasteful, which hurts most on machines that draw with a software rasteriser. The device should also be able to know a picture by its file header alone, so its size and kind are available at once, and read the pixels only when the texture is first drawn with. A picture that then fails to load should draw as blank, not break rendering.

Right now the device's LoadTexture builds a CTexture and calls LoadFromFile immediately, so the pixels are read and the device texture exists before anything asks for it. SetTexture simply binds texture->texture, or nothing when the handle is empty. CTexture is gaining RegisterFile, which reads only the header into description, keeps name and fileName, and sets a load-on-use flag that LoadsOnUse reports. The device side needs a matching RegisterTexture that returns an empty handle when the header cannot be read and otherwise puts the texture in the textures list, as LoadTexture does, so that later recreation covers it too.

The load is best placed in SetTexture, because every draw path binds through it. If the handle has no device texture but LoadsOnUse is true, I call a private LoadOnUse that runs Recreate with the device. Making callers load explicitly would spread the check everywhere. When Recreate fails, a half-made texture must not be bound, so I call ReleaseD3DResource, which also clears the flag so a bad file is not read again on every bind. Then I put name and fileName back, because the failed load may have wiped them and a later recreation still needs them, and I log the texture name and file. After that, bound is null and the stage draws without a texture, as a released texture does.

Tests should check that a registered texture has no device object until first bound, and that binding it loads it once. A missing pixel file should give a null binding, one log line, no retry on the next bind, and the name and file kept. A header that cannot be read should give an empty handle from RegisterTexture.